The simulator can print every Nth mark faint, but a faint mark always takes 30 % of a normal mark's darkness. That gives NORM about 148 against 161 for the paper, so the sensor always misses it. Users need to choose how dark the faint marks are, from the 0–100 scale that --depth uses, to try thresholds against faint marks that dip less or more. The option is --faint-depth.

Right now Model::markShade returns target_.depth for a normal mark. For a faint one (when faintEvery is positive and (markIndex + 1) is a multiple of it) it returns target_.depth * kFaintShare, with kFaintShare fixed at 0.3. I'll add a faintDepth field to the target. parseOptions takes --faint-depth as a percent from 0 to 100, the same range as --depth, and stores pct / 100. markShade uses faintDepth when it is zero or more, and otherwise falls back to 30 % of depth. The fallback means faintDepth has to default to a negative value. I'm not scaling the faint depth by --depth, because that would make "how dark" mean something different from --depth. An explicit 0 must give an invisible mark and must not fall back to the default.

The tests use --faint-every 2, zero jitter and depthSpread 0. For a range of percents they read the noise-free NORM in the middle of the faint second mark. The default and "30" both give 148, "45" gives 140, "70" gives 123, "100" gives 91 (the same as a normal mark) and "0" gives the paper's 161. The edge count reaches 3 only when the dip falls under 120. Help text, option range checks and error cases also need entries for the new option.